When a file cannot be read, the reason the terminal shows is a fixed English phrase, such as "read failed", "unbalanced groups" or "not a rich-text file". It appears that way even when the user has picked another language. Messages from the readers should come out in the user's language. The text of a system error message should still be shown as the system gives it. This way, failures while loading a trace or a rich-text file read consistently with the rest of the interface.

Right now PieceReader keeps its error as a plain QString. When a read fails, it stores device_.errorString(), and if that is empty it falls back to the literal "read failed". The RTF reader does the same thing with its own literals: "not a rich-text file", "unbalanced groups" and "groups nested too deeply". These reader layers have no access to the terminal's translation, so whatever string they produce is what the user ends up seeing.

I don't want the readers to know anything about language. My plan is to give them a small value type, Reason, in the header they share. It holds a dictionary key plus a list of texts for the places %1, %2 and so on. Alternatively it holds a system message, kept exactly as it came. The readers fill in the key, for example with the depth limit as an argument for the nesting error, or keep the system's message. Mirant::ReasonText turns it into a sentence where the message is displayed. It fills the places in a single pass, so that an argument containing "%2" is not expanded a second time. A Reason with an empty key gives back the system text unchanged. I'm defaulting operator== so that the fuzz check can still compare a streamed error against a whole-file error.

The users of Error() have to follow this change. That includes the RTF Reader's Parse and Control, RtfContent.error, the fuzz harness, and probably every caller that shows these messages. The new keys (LesenFehlgeschlagen, RtfKeinRichText, RtfGruppenUnausgeglichen, RtfZuTiefVerschachtelt) need dictionary entries, which still have to be checked. Tests should pin down that a read failure with an empty errorString yields the key and not a system text, that ReasonText leaves an argument containing a place marker as it is, and that IsEmpty is true only when both key and system text are empty.